The fixture for the removal scenario builds the "gbak.exe already missing" state by creating the file and then deleting it. That setup step can leak into what the test observes about removals. The starting tree should simply never contain gbak.exe, without acting as if something deleted it.

Right now the fixture walks `record.files` and adds every entry under `kTarget`, including gbak.exe. It then calls `tree.remove_file` on gbak.exe to simulate a file that vanished before the uninstall ran. The end state is correct, but it is reached through a deletion. If the fake tree tracks operations, that deletion probably looks the same as one the code under test performs. I need to check how `remove_file` behaves in the fake, and whether other fixtures use the same add-then-remove pattern. Either way, a fixture should describe its initial state directly rather than arrive at it through a mutation.

So I filter inside the loop: every file is added unless its path is "gbak.exe". The comment stays with the filter. The other hand-placed files (the tuned firebird.conf, the clinic's own udf library, install.log) are unchanged. The tests should still show that gbak.exe counts as already gone and is not treated as a failure. Any assertion about which files the uninstaller deleted must not include gbak.exe.